When a folder is excluded from the scan, the scan drops it silently today. This usually happens when the output folder sits inside the folder being protected. Any pages inside it are neither processed nor mentioned, so the user cannot tell which pages the run passed over.

I want the caller to be able to get back the pages found in an excluded folder, named the same way as the listed pages, so they can be reported. The folder's other files should still stay out of the site's copied files, and callers that do not ask should see no change.

Right now `exclude` just inserts the folder's identity into `m_entered`. `ScanFolder` then treats the folder as already visited and returns, so everything below it disappears with no record. To name those pages, the scan has to enter the folder, but it must keep what it finds apart from the main list. I will remember the excluded identity in an optional and take an optional vector for the left-out pages.

When `ScanFolder` meets that identity, it hands off to a helper. If no vector was given, the helper returns at once, which matches the old behaviour. Otherwise it runs a separate `FolderScan` over the folder. That inner scan gets a copy of `m_entered` without the excluded identity, so it can enter the folder without entering anything twice. It starts from the same base, so the names line up with the main list. After it finishes, its visited set is merged back, and only entries with a non-empty `Name` are passed on.

The inner scan does not collect other files, because the excluded folder holds nothing of the run's source. The existing `m_leftOut` name clashes with the new vector, so I am renaming the predicate type and member to `LeaveOut`/`m_leaveOut`; every use in the implementation has to follow. While I am in `addPages`, I also want other-file collection to skip a file only when it really is a temporary of a run, meaning its name matches its own inode. That check goes in a small helper.

The excluded folder is now a single optional rather than an entry in a set. I need to check that callers exclude only one folder. The "entered before" check still runs first, so a folder reached through a second link is scanned once. Tests should cover:
- an output folder nested in the source, with its pages reported under the right names and absent from the main list;
- its other files not collected;
- a null vector leaving results unchanged;
- folders below the excluded one not being scanned again by the outer scan.